The window's browse button for the output folder and its convert button do nothing yet. Choosing a folder should fill in the output path and remember it. Converting should run through the list, show progress, and report what happened. Closing the window should stop a conversion under way.

Today Form1 only wires the option buttons and Text1. PushButton9 and PushButton2 have no slots, and Form_Unload stops only warm converters. In the header I declare PushButton9_Click and PushButton2_Click, plus a private ConnectConversionHandlers called from the constructor after ConnectHandlers. That keeps the conversion wiring apart from the settings wiring. I also add m_lastFolderDot to hold the folder the browse dialog last returned. A forward-declared ProgressBarDisplay is held in a unique_ptr, so the header need not include it. ProgressBarDisplay is built over ProgressBar1 when the handlers are connected.

The browse handler runs under ErrorTrap. A cancelled dialog, which returns an empty path, changes nothing. Otherwise the folder is saved to settings and a trailing slash is added if it is missing. The convert handler does not do the work itself. It hands a ConversionWindow to ConversionRun: the list model, a lambda reading the options live, the bar, the hourglass toggle, the dialogs, the title and IsBusy. Its slot catches anything that escapes, logs it and clears IsBusy, so one failed run cannot leave the form stuck busy. Form_Unload must call ConversionRun::AbandonActiveRuns before WarmConverter::StopAll. Tests should pin down three things: that cancel leaves Text1 and the setting untouched, that the slash is appended only when it is missing, and that IsBusy is reset after an exception.